The world-reader fuzz harness still lists runtime/foldermirror.cpp among the sources it is built from. The world reader probably does not depend on that unit, and it may be leaving the build. The harness should build from only the sources the world reader needs, so it keeps compiling and stays small.

The header comment of this fuzz target lists the translation units the harness links against. Right now that list includes runtime/foldermirror.cpp, along with the tiled/ sources and the other runtime/ ones such as atomicfile, descriptor, paths and destination. The harness feeds bytes to the world reader and checks three things: nothing crashes, every refusal is a 481 naming the world, and every map read stays within the reader's bounds. Folder mirroring probably plays no part in that. If foldermirror.cpp is being removed or reworked elsewhere, keeping it listed here would break the fuzz build or pull in code the target never uses.

I'll drop only that one entry and leave the rest of the sources, the packages line (Qt6Gui, zlib, libzstd) and -max_len=4096 unchanged. Before removing it, I still need to check that nothing else in the list, such as destination.cpp or atomicfile.cpp, references symbols from foldermirror, or linking will fail. The test is simple: the harness builds and links with the shorter list, and it runs its seed corpus with the same behaviour as before.